In the thumbnail view, a page show ignores the "Start in Manual mode" setting and always plays continuously. Users need to be able to step pages by hand while it is paused, from the tool buttons, the arrow keys, or the Show menu's "1 Picture/Page forward" and backward items. The Stop button and the show buttons should follow the show's state. The multi-mode menu item should behave like its toolbar twin instead of popping a menu at a fixed spot.

The host adapter that feeds the page section its widgets passes the step, manual and show-direction buttons. The section therefore cannot reach the Stop Slide Show button (ToolButton2) or the Show menu's PictureForward and PictureBackwards actions. It also cannot reach the show list window. Its TBNrOfThumbsClick calls the layouts with only `false`. Now that MMultMode should route through TBNrOfThumbsClick too, the layouts probably need the TBMultMode action so the popup can anchor to the tool button. That is an assumption on my part, and I still need to check the layouts' signature. I'll fill the three new widget fields from the form, override showManager to return the form's, and pass m_form->TBMultMode.

On the section side, each menu twin steps only while its tool button is enabled. The buttons are refreshed after a pause, but not while a page is still loading. A test should cover several things. With ThumbManualMode on, the show starts with Direction 0 and the timer stopped, with the step, forward and Stop buttons visible and enabled. While the show advances, Forward1 is disabled, and it works again after manual mode.